The ffmpeg stderr readers trust text the input file chooses. ffmpeg prints an input's metadata, such as titles and comments, above the filter output. So a title like "Audio: x" counts as a sound stream, and a tag holding "max_volume: -99.0 dB" or "silence_start: 0" is read as a loudness or a silence. In one case a title read as the loudness caused a spoken slice of a meeting to be dropped as silence. The stream check and the loudness and silence readings should count only ffmpeg's own lines.

Today `has_audio` looks for "Audio:" anywhere in stderr. `max_volume` and `silences` accept any line that holds their key. `lines` splits only on line feeds. The metadata block is printed verbatim under the input, so a file's tag values reach all three readers. Structure is the only thing that tells ffmpeg's text apart from the file's. Streams are listed two spaces in, as "  Stream #0:1: Audio: …". Metadata sits four or more spaces in. Filter lines begin with "[name @ 0x…]". So a stream counts only when its line starts with "  Stream #" and holds ": Audio:". Filter readings count only on lines that start with "[". I prefer a rule on where the line starts over matching particular filter names or hex addresses, because those vary (Parsed_volumedetect_0 against silencedetect).

One catch: the progress line ends with a carriage return, and a filter's next print follows it before any line feed. Then the "[" is not at the start of a '\n'-delimited line, and the reading would be lost. So `lines` has to end a line at either '\r' or '\n'. A "\r\n" pair then yields an empty line in between, which is harmless.

The header comments for `has_audio`, `max_volume` and `silences` need the new rules. The existing tests feed bare "max_volume:" and "silence_start:" lines, so they must gain real filter prefixes, including the "\r\n" case. A new test should give metadata that imitates each reading, including a value line that looks like a stream or a "[x]" comment, and check that none of it counts.